The code base's formatting is out of step with the project's formatter settings. Running the formatter over the tree rewrites many files: string-literal lists packed past the column limit, single-line case bodies, constructor initialisers split oddly, and `struct stat st {}` spellings. That leaves every later change noisy, because the reformatting gets mixed in with the real edits. Bring the whole tree, including this export code with its column caption list and the read-status switch, into line with the formatter. Behaviour must not change, so future diffs show only intended edits.

In this file, `columnCaptions` builds a static QStringList of 22 Japanese captions. They run from 郵便番号 to メモ and are packed four to a line. Some of those lines exceed the column limit the formatter enforces. Further down, `readRecordForExport` switches on `store::RecordForExport::Status`. Two of its cases, Ok and Short, put the return on the same line as the case label. The rest of the switch keeps the body on its own line. Both are leftovers of hand formatting that the current formatter configuration no longer produces.

I could hand-edit only the lines that look wrong, but that would drift again at the next format run. The better step is to run the formatter over the whole project in one pass and accept its output as-is. It wraps the caption list three per line with aligned columns and moves each case body onto its own line. The same run touches many other files. It joins short constructor initialisers onto one line and breaks long test assertions and string concatenations. It changes `struct stat st {}` to `= {}` and reflows templates and argument lists. All of that belongs in the same formatting-only sweep, so that one change carries the formatting and nothing else.

The main risk is altering meaning by accident. In the caption list, the order and count of the entries must survive the reflow exactly, because column positions in the export depend on them. Each switch case must still return the same value. Swapping brace-init for `= {}` on `struct stat` still zero-initialises, so it stays equivalent. No new tests are needed. The existing export and error-text tests, which compare exact strings, should still pass unchanged, and a second formatter run should report nothing left to change.